The revision and document-model code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short guarded statements are split across two lines. Tiny one-line function bodies run past the line-length limit. Long test assertions also overflow that limit. This makes diffs noisy and reviews harder. The wanted result is for the revision tests and their sibling sources and tests to match the project's formatter output. Behaviour must not change.

The revision-data test file currently puts two spaces before trailing comments, including the closing `}  // namespace`. Its `EXPECT_NE` check on `rev.Add(u"C", TDvkRevisionType::artFormatPAPX)` cast to `TDvkRevisionDataPAPX*` runs onto one line that is longer than the column limit. The implementation file splits `if (ev) ev(this);` and similar early returns across two lines. It also packs `NewSame` and `CreateSame` into single lines that overflow. Nothing here is a bug. The formatter configuration and the existing text just disagree, and the next person to run the formatter on one file would pull in unrelated churn.

I'm applying the formatter's rules uniformly instead of hand-editing a few spots. That means a single space before trailing comments, short guarded statements on one line, long function bodies broken out, and the overlong assertion wrapped with `nullptr` aligned under its argument. Hand edits would drift again.

I apply this across the revision tests, the revision-data sources, the markup-in-flow tests, the numbering tests and the revision-collect tests together, so the whole area is consistent. Where trailing comments are aligned, as in the `// 1..2` run annotations, the formatter realigns them, and I keep that. The risk to watch is purely semantic. Joining an `if` body onto one line must not change which statement it guards, and that needs a careful read for each joined line.

No new test is needed. The existing suites, such as `FormatEqualityNeedsSameFormerFormatting` and `AddNamesColoursAndAuthors`, should pass unchanged, which shows the reformatting is behaviour-neutral.